Alarms should reach the desktop's notifications and be pushed to a phone, not only raise a pop-up and a sound. A push must carry the same one-line JSON event that the event stream writes, byte for byte, so that a reader sees one format wherever the event comes from.

The event writer builds each event line by hand from a private Field type: a Latin-1 key and a value that is either a text or an int, with the keys given in alphabetical order. It avoids QJsonObject and QJsonDocument because those cost about 20,000 instructions per event, and a contest burst raises thousands of portable alarms. The push outlet needs that same line as its JSON body. Building it there with QJsonDocument would bring back that cost and would let the two formats drift apart in key order and escaping. So I am moving the field type and the line building into a shared model header. The writer's write() will take JsonLine::Field, and appending to m_pending will go through a small written() step, probably so the flush handling after an append sits in one place.

Other code still has to change. AppCore wires an AlarmOutlets object to the notifier's alarm signals and to the feed watch, and the Config dialog gains a notifications group. On Unix, the config file is also made readable only by its owner when it holds a push token. A test should pin down that the events this writer produces are byte-identical to what it wrote before, including escaping, int values and key order. It should also check that an outlet alarm's json matches the written event line without its line feed.